The chart driver always writes its report text into a buffer owned by the chart state. Callers that only want positions still pay for that buffer, and state and output stay tangled. The report should go only to the caller's buffer, when one is passed. The Tajaka tests should keep reading their section text.

Today TajakaOfDefaultChart makes a plain ChartState, turns on Tajaka mode, sets the year and section, and calls ComputeChartFromBirth with no output argument. It then checks that state->report is not truncated and returns the state, so later tests read the section text from state->report. ComputeChartFromBirth is now taking an optional ReportBuffer pointer and writing the section there. If the state no longer carries a report, this helper loses its text and its truncation check.

I want the helper's callers to keep using state->report unchanged, so I give the helper a small struct local to this file. It derives from ChartState and adds a ReportBuffer, and I pass &state->report into the call. Other tests probably use a shared ChartWithReport header, so that header is worth a look. Keeping the struct local avoids a new dependency here. The test should still pin down that the section text arrives untruncated.